In the per-day, per-type count table, a record whose type is an integer too large or too small for an int is counted under the unknown-type column, as if it were not a number. Such integers should get their own column, titled by their number, matching how record listings now name them.

Right now `countPerDayAndType` only treats a type as an integer when it lies between the int limits, so anything wider falls into the NULL group. That group shows up as the `kNotAnInt` column, titled with `unknownRecordTypeName()`. I am widening the query to keep every SQLite integer and pass it on as a qint64. That means `columnTitle` now sees keys that do not fit in an int, and its plain `static_cast<int>` would wrap them into some unrelated type name.

Widening `recordTypeName(int)` to take a qint64 would be one option. But named types only exist inside int range, so I would rather keep the cast for in-range keys and give out-of-range keys a plain "类型 %1" title. That matches the new wording for single records. The `kNotAnInt` check still has to come first, and the column comment needs to say "integer" rather than "int".

A test should check several things. Types such as 9999999999 and a value below the int minimum each get their own column with that number in the title. Non-integer values still land in the unknown column. Ordinary types keep their usual names.